The store's host names and its redirect rules are taken from process-wide settings. The client tests can only point the store at a local test server by overwriting those settings for the length of a test and putting them back afterwards. That hidden global state makes the tests order-dependent, prevents two stores on different ports from coexisting in one process, and keeps the code under test tied to settings it should be handed. The store and its HTTP clients should receive the hosts they talk to, and the redirect rules that depend on them, explicitly. The tests should then build what they need without touching global settings.

Today the client tests wrap the `ClientTest` fixture in `StoreHostsScope`. It saves `settings::forTests()`, writes the auth host, the search host and three resolve entries for a loopback port, and restores the saved copy in its destructor. Clients are then made with `http::NewClient<R>(jar_, testsupport::storeClientOptions())`, which copies the CA file and resolve list back out of those same settings. No redirect policy is passed, so the client's redirect behaviour probably depends on the auth host through settings as well. `ServerCertificateIsVerified` goes further and pushes an extra resolve entry into the global settings, which only the scope's destructor undoes.

The root problem is that the store code reads its hosts from a global rather than being told them. The appstore constructor is moving to take the hosts as a value. Each typed client gets `http::storeRedirectPolicy(hosts_.authHost)`, and the package client gets `httpsOnlyRedirectPolicy(hosts_.authHost)`. Once that is true, nothing in the tests needs to rewrite settings. I can replace the scope with a plain value type, `LoopbackStore`, built from a port. It answers `authHost()`, `downloadHost()`, `searchHost()` and `hosts()`, gives `options(bounds)` with the test CA and resolve entries for that port, and gives `redirectPolicy()` for its auth host. It has no saved state and no destructor, and it can be held `const`.

I considered keeping the scope and only adding the redirect policy argument. That would leave the global mutation in place and still forbid two stores at once. `ConnectionFailureNamesMethodAndAddress` needs exactly that: a second store on a closed port alongside the fixture's own. With a value type, that test simply builds another `LoopbackStore` and a client from its options and policy. The certificate test can copy `hosts().options()`, append the unlisted name to the local `resolve`, and pass that to `NewClient` without leaking anything.

To avoid repeating jar, options and policy at every call site in `ClientTest`, I will add a `newClient<R>(bounds)` helper. It passes `hosts().options(bounds)` and `hosts().redirectPolicy()`, and `send` goes through it. The option-rejection cases pass their bounds straight in. `ClientBounds` has no loopback store of its own: it talks to stall servers through `storeClientOptions` from the test settings. It still needs a policy, so it builds one from `testsupport::storeHosts().authHost`, a helper that reads the fixed hosts of the test settings. The connection-pool test switches to a local `LoopbackStore` and its options and policy.

One edge to watch is the download prefix. It is still read from settings by `downloadHost()`, `options()` and `hosts()`, so those must agree and the resolve entry must cover `<prefix>-buy.store.test:<port>`. `storeClientOptions` stays for callers that really want the settings' overrides. The store test fixture, the test-support header (dropping the old settings include in favour of the appstore and platform client headers) and the appstore constructor all have to change together. `NewAppStore` probably needs the hosts argument threaded through too, and the program's start-up code still needs a look.

The existing tests should keep passing unchanged in substance. Redirects from the authenticate address must still not be followed, temporary redirects must keep method and body, and certificate verification must still fail for the unlisted name. What they now also pin is that a store's hosts and redirect rules come from what it is given. No test should leave settings modified, and two stores on different ports can coexist.